Tests, helpers and the fuzzer reach into the raw sqlite3 connection by calling a handle accessor on DbConnection itself. That ties the connection's public interface to the SQLCipher engine underneath. We want test code to get the raw handle from the engine layer instead, so DbConnection no longer has to expose it.

In this grid test, statementsDuring counts the statements run while its callback executes. It installs a trace with sqlite3_trace_v2 on conn()->Handle(), runs the callback, then clears the trace on the same handle. The same Handle() call appears across many tests: to count total changes, to set busy timeouts and limits, to check for open statements, and to read last_insert_rowid. The BookRows Exec helper even passes it to sqlite3_exec. I want the raw handle available from the SQLCipher engine's header, through a free function that takes a DbConnection reference, and not from DbConnection's own API.

So here I include SqlCipherEngine.h and pass *conn() to SqlCipherHandle in both trace calls. The callback and the count stay as they are. Each of the other call sites but BookRows::Exec needs the same swap. Where a helper only needs to run SQL, as BookRows::Exec does, ExecuteScript with LastError is cleaner than reaching for the raw handle at all. The existing tests are enough to confirm that statement counts come out unchanged.